Adding or replacing a disc in the main window takes five separate strings, in a different order from the one the disc record itself uses. Every caller has to unpack the record and reorder its fields, and a swap slips through silently. The catalogue should accept a confirmed disc whole.

Today `Program::connectWindows` connects `DiscDialog::discAdded` and `discEdited` to lambdas. Each lambda takes the `DiscEntry` apart and calls `MainWindow::appendDisc` or `replaceSelectedDisc` with name, content, people, date, dtype. Inside, those methods rebuild a record as `{name, dtype, content, people, date}`. So the type moves from last to second place and back. Nothing but careful reading stops a caller from swapping two QStrings. I could reorder the parameters to match the record, but that keeps five interchangeable strings. Taking `const DiscEntry &` removes the unpacking entirely. It also lets the dialog's signals connect straight to the member functions, because the signal and the slot would then share the same signature.

All other callers, mostly tests and the timing run, need rewriting to build a `DiscEntry` in field order: name, type, content, people, date. Mechanical edits are where values get misplaced, so each call needs checking. The startup test that expects the saved line `N|T|C|P|D` is probably the one that pins the order end to end. It should still pass unchanged.